Code outside the main window, such as scripting or automation, cannot enumerate the open hex editor windows. It cannot reach each window's editor or caption, and it cannot tell which one is active. Expose the open documents through a neutral interface so that code can work across all of them without depending on the main window class.

TMainform already tracks its MDI children: MDIChildCount, MDIChildren(index), EditWindows and ActiveMDIChild, which skips windows that are closing. None of this is reachable from the control layer, which knows nothing about Teditform or Qt windows. I want TMainform to also derive from the abstract TDocumentList in control/documents.h, the same way it implements TFrameLink for the editor. That keeps consumers decoupled, and it beats handing out the main window or Qt pointers. DocumentCount simply forwards to MDIChildCount.

Edge cases need deciding. DocumentEditor returns a reference, so an invalid index has nothing to return and throws std::out_of_range. DocumentCaption returns an empty string instead. ActiveDocument searches EditWindows for ActiveMDIChild and returns -1 when nothing is active, including when the current window is closing. This assumes MDIChildren and EditWindows use the same order; that is worth checking. Tests should cover the count, the out-of-range throw, captions matching window titles, and the active index being -1 with no documents open.